The helper that repeats a phrase out to an exact length, without letting the text end on a blank the store would trim, exists twice. One copy lives in the archive-size measurement code. The other is written out inline inside the FullCards field-filling routine. The two are the same logic and can drift apart. I want one shared version that both the measurement archives and the full-card builder use, so that "filled to exactly N characters" means the same thing everywhere.

Right now the measurement file has a local `filled(words, length)`. It appends `words` plus a space until the text reaches `length`, truncates, and turns a trailing space into a period. `FullCards::full` does the same loop against `card.fieldSpec(field).capacity` before calling `setText`. The only difference is that one writes `text[length - 1]` and the other writes `text[text.size() - 1]`. After truncation these are the same index, assuming the loop actually reaches the length. The duplication exists because the archive kinds need notes of a computed length (`NotesLength` minus the receipt suffix), not a field's capacity. So they could not reuse `full` directly.

The cleanest fix is to hoist the helper into the `FullCards` namespace, outside the anonymous namespace, and declare it in the header with the trimming caveat. `full` then becomes a one-line call, and the measurement file drops its copy and calls `FullCards::filled`. I prefer this to making `full` take a length, because callers here want a string, not a card. Behaviour should be unchanged, so the receipt and accents archives should produce identical cards. A test could pin down that `filled` returns exactly `length` characters and never ends on a space. The length-1 case is worth checking, and so is a phrase whose repetition would land a blank at the cut point.